The dialog classes carry opaque names such as Texcelform, TForm7 and TForm2, which say nothing about what each window does. Rename them after their purpose so that readers and callers can tell the parameter output, input information and data manager windows apart without opening each file.

Today the "Output parameters" dialog is a QDialog subclass named Texcelform. It lists stored IDs for the first and end of a range, shows a progress bar, and writes a workbook. Its siblings are TForm7 ("Input information") and TForm2 ("Data Manage"). The names explain nothing, so I am renaming them ParameterOutputDialog, InputInformationDialog and DataManagerWindow. Behaviour stays as it is. The constructor signatures keep the same parameters and defaults. Refresh, showEvent and Output keep their bodies.

Only the C++ identifiers change. The setObjectName strings ("excelform", "Form7", "Form2") and the window titles stay the same. That matters because stylesheets, saved geometry or tests might look dialogs up by object name, and renaming those strings would be a separate decision. The header comments, constructors, destructor, out-of-line definitions and the connect() member-function pointers all have to be updated. Callers elsewhere that create these dialogs probably also need a look. The build is the main check, and a test that opens each dialog should still find it by its unchanged object name.